Some valid answers make file transfers fail, or make them hang. A server's head can differ slightly from the usual form and still be a head that libcurl accepts. Three examples: a header field whose name starts with "HTTP/", a line that begins with a CR and so ends the head, and two blanks before the status code. For such heads the transfer reports "Cannot establish connection", or throws "The answer has no status line" out of StartTransfer.

Worse, while the transfer is still waiting for the head, it can burn a full core until the idle time-out. In the download tool, which sets no time-out, that lasts forever.

Such answers should download normally. Waiting on a stalled server should cost almost no CPU.

Today the head is read twice. libcurl reads it, and our header callback reads it again line by line. That callback feeds each line to `p->lines` to decide when the head is done. It treats any line starting with "HTTP/" as a new status line and clears `headerBlock` when it sees one. It also runs its own `SwitchesProtocols` test on every head line. Later, `TakeAnswer` runs `StatusOf` over the kept block and throws "The answer has no status line" when that parse fails. Each of these is a small parser of our own, and each can disagree with libcurl.

The disagreement causes the failures. A field named "HTTP/x 1: y" clears the block, so the real status line is lost. A head ended by "\rX\r\n" ends for libcurl but probably not for our line reader. "HTTP/1.1  206" has two blanks, which `StatusOf` probably cannot parse. If our reader never sees the head end, libcurl has already moved on to the body. Once the body fills the 256 KB read-ahead, the connection is paused. `Step` polls only when the connection is not `paused`, so `StillExecuting` calls `curl_multi_perform` again and again with no wait. That is the spin.

I could patch each of our own parsers, but then there are still two readings of the head that can drift apart. Instead I will take libcurl's reading. `lines.Take` gets the easy handle so it can ask libcurl what it made of the line. It then exposes whether the line was the status line and what the status is, probably from the response code libcurl reports. The header callback clears `headerBlock` only on a real status line. A new `Get::Status()` returns 0 when no block was kept, and `TakeAnswer` uses that status in place of `StatusOf`. The comment there should say the library has already refused an answer it cannot read. `StatusOf`, its declaration, its unit test and the `<cctype>` include can then go. The 101 Switching Protocols refusal leaves the callback. It must keep the same description, and the SOAP client test pins that text. I need to check that it is still raised from the line reader, now that the reader knows the status.

For the spin, the right condition for skipping the poll is "the caller already has what it is waiting for", not "the connection is paused". `Step` takes the thing awaited: the head for `StillExecuting`, or `wanted` buffered bytes for the body reader. It skips `curl_multi_poll` only when that is already there. libcurl does not watch a paused connection, so the poll then simply waits the whole step on the clock. That is what a caller that cannot take the held bytes should do. `ReadChunk` and any other `Step` callers need the body variant, and I have to check each one.

The over-long header line message also changes, to "a header line of 100 KB or longer". This matches how the bound is applied. The hostile-answer tables in both the transfer and SOAP suites carry that text and must be updated.

The tests should be parameterised over four heads. The first two have a field named like a version, once plainly and once after a 100 Continue interim answer. The other two are a head ended by CR plus more text, and two blanks before the code. For each head, a 3000-byte file must complete with the normal event log and the right bytes on disk. A second test sends five 64 KB chunks of a 600 KB file and then holds the connection, with an idle time-out of 2000 ms. It expects "The server sent nothing for 2 seconds" and "Stopped Interrupted 327680/614400". It also checks that the thread's CPU time stays under a quarter of the wall time. That ratio holds on a busy machine and still fails on a spin.